When an export of texts or spreadsheets is killed part-way through writing, for example when the process hits the file-size limit, the previous file survives. However, a stray partial file with a random suffix stays next to it, such as "Padaria.rtf.a1B2c3". Nothing ever removes it, so these pile up in the user's folder. A kill during writing should still leave the old file whole. The next export to the same name should clean up what the interrupted one left, including partial files from earlier versions. A complete file the user keeps under a similar-looking name must not be touched.

Today `gravaArquivo` writes through `QSaveFile`. That class writes into a randomly named temporary beside the target and renames it over the target on `commit()`. On a write error it calls `cancelWriting()` and the old file stays. That part works. But when the process dies by a signal, nothing runs to remove the temporary, and its random name means no later export can tell it belongs to that target. So the leftover stays forever.

I am replacing `QSaveFile` with my own write to a fixed, hidden name: `.<name>.tmp` in the target's directory. Before each write I remove any temporary of that name, so a killed export's leftover is cleared by the next export to the same path. The write checks the byte count, then flushes and calls `fsync` on the handle, so the data is on disk before the rename. It also checks `error()` after `close()`. Only then does `std::filesystem::rename` replace the target, which leaves either the old file or the new one, never a partial one. On any failure the temporary is removed, so an ordinary failed write leaves nothing behind, as `cancelWriting` did. I considered keeping `QSaveFile` and only sweeping for its random names, but without a fixed name every run adds a file the next run has to guess about.

The old scheme's leftovers still need cleaning. They are named `<name>.` followed by six characters, and I match that with a glob plus a regex requiring exactly six alphanumerics. That shape can also fit a copy the user saved on purpose, such as `Padaria.rtf.antigo`. So I only delete a file that begins with `{\rtf` and whose last 64 bytes, once trimmed, do not end in `}`: an RTF cut short. Any file that does not start with `{\rtf` is left alone, because this check cannot tell whether it is a partial write.

The test forks a child for each export, sets `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` at its default action, and runs that one export in it. It asserts that each child dies by that signal, that both old files still read "bom", and that the folder holds exactly four files: the two targets and their two temporaries. Next it plants a truncated RTF under a random-looking name and a complete one under `.antigo`. After two normal exports, the temporaries and the truncated file should be gone, and the user's copy should remain.